Screen-reader announcements for letter changes are wired up only when the player-letters header happens to be found at build time. If it is missing or not picked up, the build quietly succeeds without announcements. Letter-change announcements should always be connected, and a missing header should be a build error.

Right now the file includes game/PlayerLetters.h only inside an `__has_include` check, and that check defines VLQ_HAS_LETTER_DOOR. In installAccessibility, the connection from playerLetters()'s letterChanged signal to announceLetter sits behind `#ifdef VLQ_HAS_LETTER_DOOR`. The guard probably made sense while the letter door feature was optional. Now the header is a required part of the game, and the guard can only hide mistakes. If the include path is wrong, the factory still installs, the build still passes, and blind players get no word when a letter changes.

I'll include the header directly and make the connect unconditional, keeping it under the existing installed once-only guard. I'm not keeping a softer fallback such as a warning, because a hard include failure is the clearer signal. I should grep for any other uses of VLQ_HAS_LETTER_DOOR and drop them as well. A test should emit letterChanged after installAccessibility and check that announceLetter fires exactly once, including when installAccessibility is called a second time.